Moving the "ISO Map" contour work into the workspace needs two things the workspace cannot do for anything except its main GPX view. It needs a second view fitted to the contour data, and it needs shore lines drawn in the projection the finished map was made with, not the one the main view has now. Both jobs are tied to the main view today. Drawing with any projection, and sizing and fitting any view, should work the same way as they do for the main view. What the window shows for the main view must not change.

Today TWorkspace::BindView sizes the bitmap and points GPXView's Canvas at it. It then resizes the view, clears `filled`, resets the bounding box on both axes and redraws. DrawShoreLineTracks sets the pen from GPXView->TrackWidth and clShallowWater. It skips segments with a non-zero maxdepth and empty segments. It moves to the first point and draws a line to each later point, skipping any point that lands on the pen's current pixel. Positions come from GPXView->Point4D2ToX/Y. Both methods use GPXView directly. The planned contour methods need the same steps with IsoView, and with the projection the finished map was traced in. That projection may differ from the view's by the time the trace runs.

I don't want to copy the bodies into the new methods. I also don't want to switch GPXView back and forth between projections. So I'll make the binding steps a free function that takes any TGPXDraw plus the picture and its size, and BindView becomes a one-line call to it. The shore-line loop moves next to SmoothMap as a function that takes the canvas, the tracks, a TViewProjection, a pen width and a colour. DrawShoreLineTracks then passes GPXView->Projection(), TrackWidth and clShallowWater. The helper computes x from LoToX on the longitude and y from LaToY on the latitude. I believe that matches Point4D2ToX/Y, but I need to confirm it, or the main view's shore lines could move by a pixel. The binding helper is declared in the header outside the class, so BindIsoView can use it as well.

Tests should pin the main view's shore-line pixels before and after, using a data set that has a deep segment, an empty segment and repeated points. A second test should draw with a projection that differs from the view's and check that the lines follow the projection that was passed in. A third should show that the binding helper on a fresh view fits all of that view's data into the requested size.